Tests that need a card with particular fields filled in have to pad each field to its width by hand. Tests that need a plain image have to build and fill a QImage each time. The new selection, export and CardDAV tests need both often. The test support library should offer these as fixtures, so tests stay short and pad fields the same way.

The fixtures file can already build a card from a surname, first names, a marker, a position, and an optional postal code and city through makeCard. It can also write a list of cards to a database. It has no way to set any other field by number. That is why a test sets a card's email today by calling padField by hand with the width typed in. I want a helper that takes a card and a map from field number (1 to 20) to text. For each entry it pads or cuts the text to CardRecord::kWidths at that index and stores it in fields. Taking the card by value lets it chain onto makeCard. The numbers count from one like the header comment, so the index is k − 1. A number outside 1 to 20 goes past the arrays, so callers must keep to that range.

A one-colour picture helper, a filled RGB32 QImage, joins it. The header then needs QImage and map. While I'm here I fold dataDir onto a single line. A test should check that a long text is cut and a short one padded to exactly its field's width.